The service pages show dark text (titles, details, leaderboards) straight on the service background. That background is dark navy, so much of this text is hard to read. The background should be light wherever black text sits on it, and it should keep its subtle grid texture.

Right now service_background paints an 800×450 image. It blends vertically from a dark blue at rgb(0.1, 0.14, 0.28) to a near-black at rgb(0.03, 0.04, 0.1) and scales that by 0.85 to 1.15 of fbm noise. Grid lines, where gx < 0.04 or gy < 0.07, are brightened by 1.25. The service pages set some text in black directly on this image, and black on navy has almost no contrast. The white text on those pages sits on dark cards, so those cards are the only places that need darkness. I could darken the text instead, but black is already used throughout and the cards handle the white. Making the backdrop light is the smaller, consistent fix.

I'll change the gradient to pale steel, from rgb(0.8, 0.84, 0.87) to rgb(0.64, 0.7, 0.76). I'll narrow the noise to 0.95 to 1.05 so the background never gets dark enough to hurt contrast. The grid lines should now be darkened by 0.94 instead of brightened, because brightening would be invisible or would clip on a light base. The grid fractions and the noise seed 684 stay unchanged. A check should confirm that even the darkest pixel, the bottom of the gradient on a grid line at the low end of the noise, keeps black text clearly legible. Any page that still draws white text directly on this background, not on a card, needs a look.